The Coptic word reader is hard to follow and change. One long function reads the ordinal prefix, splits the words at the thousand and million words, and carries a large capturing lambda that tracks the running total, the gender agreement and the last group size. All of that state lives inside one body. The same untangling is under way in the English and digit readers. I want the Coptic reader split into parts that each read on their own. Every result must stay exactly the same: values, the feminine and ordinal flags, and each error message word for word.

Today `readCopticWords` first handles an unknown word and the single first-word ordinal. It then checks for `s.ordinalPrefix` and sets a `begin` index. Next it declares `total`, `genders`, `lastScale` and `start` as locals and defines a `group` lambda that captures the first three of them by reference. A loop then finds the thousand and million words, plain or particle form, and hands each run of words before one to the lambda, with the trailing units going in last at scale 1. The lambda does three jobs: it enforces descending group sizes, it handles a bare thousand or million word meaning one, and it looks up the run in `s.groups` and picks the candidate whose genders agree. Mutable state spread through a closure makes the function long, and it is unclear which parts depend on which.

I plan to move that state and the group logic into a small struct, `CopticGroups`. It holds the script, the words, `total`, `genders` and `lastScale`, and its `take` method does what the lambda did. Candidate selection goes into a private `takeGroup`, and the repeated "do not form a number the way it is written" message goes into one `notWritten` helper instead of being written out twice. Classifying a word as a group word becomes a free function `closedGroup` that returns the scale and whether the word stands alone. The loop then reduces to one call per word. I prefer a struct to several free functions passing `total` and `genders` around by reference. That matches the `EnglishNumber` shape being introduced for the English reader, and the caller can still read `groups.total` and `groups.genders` at the end.

The behaviour of candidate selection must not shift. The current fallback loops over the candidates a second time, only to learn whether any of them is not ruled out by the "one is written bare" rule. If none is, the error is the not-written message; otherwise it is "mix masculine and feminine forms". A `std::any_of` with the same predicate gives the same answer, so it replaces that loop. The forward loop keeps choosing the last matching candidate, as now, so ambiguous groups resolve the same way.

I also drop the `!words.empty()` guard before the ordinal prefix check and rename `begin` to `start`, since the loop's starting index can reuse it. That is only sound if the earlier part of the function already returns when there are no words. The unknown-word check and the first-word ordinal branch come before it, but I still need to confirm that an empty word list cannot reach this point. If it can, the guard has to stay.

The position rule stays unchanged. The error points at the first word of the run, or at the closing group word when the run is empty. The quoted text in "cannot follow the smaller groups before it" uses the closing token when there is one and otherwise the first word. The unit call passes a null closing token but always has a non-empty run, so the null pointer is never dereferenced. The final checks move over as they are: zero total, the ordinal of one, and the cast of the total into `r.number` with `feminine` taken from `genders == 2`.

Tests should pin down the behaviour, not the structure. I want cases for a bare thousand and a bare million, and for multiplied thousands and millions. A group word with words before its bare form should fail with "do not form a number". Groups in ascending order should fail with "cannot follow…". An unknown run should fail with "the way it is written". Mixed genders across groups should give the mix error, and a multiplier that only reads as one should give the not-written error. Further cases cover the ordinal prefix alone, the ordinal of one, and a feminine-only number setting `feminine`.